When a module refuses to create an instance, the check's call record still claims SendHostIdentity was sent, and the refusal message quotes only the last logged line, trailing line breaks included. Calls should be recorded only when made, and the message should quote everything the module logged.

Today StartSession notes "CreateInstance" and "SendHostIdentity plughost" up front and then runs session->Start, which does both steps in one go. If CreateInstance answers no handle, the record still lists a host identity that was never sent. The timing check's Start repeats the same pattern. I'll split InstanceSession::Start into Create and Introduce, and have one shared helper note each call just before making it, stopping after a failed Create. StartSession fails the check with the error, and the timing Start skips with it. Both reuse the helper rather than each interleaving the notes by hand.

LoggedSince returns only lines.back(). I'll strip trailing '\n' and '\r' from each line and split any line the module broke itself, dropping a '\r' before each break. One line keeps the old single-quote form; several go under "the module logged:" with one indented, quoted line each. Tests should pin down the call record after a refused create, and the one-line, several-line and empty message forms.